When a group dies, every point of its territory region is handed to the opponent, even empty points that sit right next to living stones of the dead group's colour from another group. A dead black stone whose last liberty touches a living black wall ends up counted as white territory inside that wall. Such points should stay neutral, because the living group can still fill or claim them.

Right now jiPostDeath takes the owner colour b. For each point of the region it skips only the points that hold a living stone of b. Every other point gets toOpponent, which is -2 times leaningOf(b). That includes an empty point whose neighbour is a living b stone belonging to a different group. In the regression case, a black stone in atari at the top falls. Its last liberty borders the black wall, so that liberty becomes white territory deep inside black's area. That is wrong, since the surviving black group still controls it.

I will keep the existing skip for living owner stones. I will also skip empty points that have an orthogonal neighbour which is b, not dead, and whose gunTable.numberMap entry differs from ji.groupNumber. Checking the group number matters. Stones of the dying group itself are marked dead, so they fail the not-dead test anyway, but comparing the group number keeps the rule about other groups explicit. The neighbour lookup uses colourAt, which I expect returns something other than b off the board; that still needs a look. The header comment needs to describe the new exception. A regression test should check that the liberty point next to the wall keeps its neutral status while the rest of the dead group's region still counts for the opponent.